The main-loop frame-order test breaks when the routine at 0x0543F4 is linked as real code. That routine ends by calling a further routine at 0x054560, and the test does not expect that call. The expected call trace should stay right whichever routines are present.

The test builds the expected call-target list by checking each weakly declared routine. If a routine is nullptr, it is unlinked, so the trace records a call to its raw address. If it is linked, the call runs through it and the test expects nothing for it. For func_0543f4 that rule is incomplete. When func_0543f4 is linked, it does its pause check and then reaches the routine at 0x054560, which is probably just an RTS. If that target is unlinked, the trace gets 0x054560 before HANDLER and the list no longer matches.

I'll declare func_054560 as weak next to the others. Then I'll add a branch so that when func_0543f4 is present but func_054560 is absent, 0x054560 is expected. I'm tying it to func_0543f4 being present because when func_0543f4 is absent, the trace only shows its own address and the inner call never happens. The test should pass in every combination of linked and unlinked routines, and HANDLER should stay last.